The items grid on the proposal screen does not follow the proposal by itself. The screen has to hand it a list of item indexes and pass on every change. After a save it re-renders every cell of the row. It cannot be filtered by description the way the readjustment grid will be.

The grid should instead:
- show a lot's items, or all items of an item proposal;
- refresh when the proposal is read again or an item is saved by any path, dropping stale typing;
- repaint only the cells that changed;
- offer the product description for filtering.

Today ModeloProdutos is a plain QAbstractTableModel. The screen calls mostra with a vector of item indexes it computed itself. The one item being typed lives in an optional Pendente. When posta saves it, the grid repaints the whole row through mudaLinha, emits pendenciaMudou, and emits its own gravado signal so the screen can refresh lot totals. The grid learns about the proposal only through that screen wiring. A reread of the proposal, or an item saved from somewhere else, does not reach it unless the screen remembers to call mostra again. The readjustment grid is being moved onto the same footing: built on the proposal document and reacting to its recarregada and change signals. I want both grids to behave alike behind a shared typing base.

So the constructor connects to ModeloProposta::recarregada and itemGravado, and the grid works out its own rows. It keeps a lot index. For a lot proposal it asks the document for that lot's items, but only when the index is non-negative and within the lots. For an item proposal it lists every item in order. When the proposal is not open, or is neither kind, the grid is empty. Selecting a lot just stores the index and reloads. A reread keeps the lot, which matters while the document still has it. Every reload discards what was pending and emits pendenciaMudou only if something actually was pending.

The pending state moves into the shared helper the readjustment grid also uses. It answers which row is pending and hands out a copy to edit, refusing when another row is already pending. That keeps "one item typed at a time" in one place. It also decides, when the edit is stored back, whether the item now matches what is stored and whether the pending flag flipped. I would rather not keep two hand-rolled copies of that bookkeeping. itemPendente and pendente become thin reads of it, and posta and cancela become overrides of the base.

The save path changes shape. posta still first re-reads any unreadable typed number, so the reader's message is what gets thrown, and a refused save leaves everything typed in place. It no longer announces anything itself. The document's itemGravado is the single source: if it names the pending item, that item is cancelled; otherwise only that item's value cells repaint. One edge case needs care. An item typed back to its stored values is probably not written, so no signal comes back. If something is still pending after grava returns, posta cancels it directly. The gravado signal and the insertRows override go away. The screen then has to stop listening for gravado and stop calling mostra, and that wiring still needs a look.

Repainting narrows too. A price or discount edit touches price, discount and total, which appear to sit together from VlrUnt to Total. A brand or GGREM edit touches only its own cell. A save or cancel repaints both the VlrUnt-to-Total span and the CodGgrem-to-ProdutoMarca span. Reading typed text for the price and discount columns goes through one helper, used by both the display and the edit-text roles. A new kTextoFiltroRole returns the stored description, probably so a shared description filter can sit in front of either grid.

Tests should pin down several things. An out-of-range or negative lot shows no rows. A reread drops typing and signals the pending change exactly once. setData on a second row while one is pending returns false. A refused save keeps the typed text. A save reported by the document for another item leaves the pending one alone. Typing a value back to what is stored ends the pending state without a write. dataChanged covers only the expected columns.